The users program and the main quorvel program each set up their look on their own. The users program picks the Fusion style directly in its main. Both programs should get the same look from one shared place. That way they cannot drift apart when the look changes.

Right now the users program's main calls QApplication::setStyle with QStyleFactory::create("Fusion"), and the main quorvel program does the same thing in its own main. The look is therefore copied in two entry points. Any later adjustment, such as a palette or a font, would have to be made twice and could easily be missed in one of them. I am moving this into a shared quorvel::setUpProgramLook() in config/ProgramLook. Both mains call it, and QStyleFactory is no longer included in either.

I call it right after the quit-on-last-window setting and before the resources are initialised and the login window is built. The style has to be in place before any widget exists, so it must come before UsersLoginWindow is constructed. Nothing else in the users main changes. A test would only confirm that both programs still start and end up with the Fusion style. The function's body still needs a check that it sets Fusion as before.